A day file written with an unusable shop code loses its counts. The code begins every data line, and codes that are blank, start with '#', contain "Magasin" or "CNL", or hold control characters make readers and the signature skip or split those lines. Such codes should be refused before anything is written.

WriteDayFile currently starts each data line with whatever ShopCode it receives. Readers and the signature skip lines that are header lines (a leading '#') or title lines (containing "Magasin" or "CNL"), and they trim each line. A TAB or line break inside the code shifts or splits the fields. A code like that produces a file that looks fine but whose counts read back as nothing. I want one predicate that matches the reader rules. It fails on any byte below 0x20, on an empty result after Trim, on a leading '#' after trimming, and on a case-sensitive "Magasin" or "CNL". It should be public so SaveCounts can check it after defaulting to "001", before SetChannelDivisors and before any file or carried remainder changes.

WriteDayFile calls the predicate first and throws std::invalid_argument. This way the old file stays untouched and the error is not mixed up with std::system_error for I/O failures. Tests should cover "", " ", "#1", "ACNL", "Magasin 2", and codes with TAB, LF or CR, checking that each throws and that the file keeps its old content. They should also check that " 1 ", lowercase "magasin" and "1#" are accepted.